Writing a stream to a file descriptor through an FdBuffer and learning whether it worked is done twice today. The file replacer has a private helper that only answers yes or no. The pileup writer repeats the same buffer, stream and drain steps by hand so that it can report an errno. These two copies can drift apart. I want one shared way to do this that reports which error happened, and both places should use it.

In this file, WriteAndDrain wraps the fd in an FdBuffer and an ostream, runs the caller's write function, drains the buffer, and returns true only if buffer.Error() is zero and the stream is still good. A failure is reduced to a plain false, so the cause is lost. The pileup writer needs the cause. It opens the same buffer and stream itself, calls PrintAlignment, drains, and then picks buffer.Error() if that is set, EIO if the stream went bad, and 0 otherwise. I will move that errno logic into WriteThrough, a function in this file that is declared in the header beside FdBuffer, and remove WriteAndDrain. Returning an int covers both callers. The pileup writer passes the result on, and ReplaceFile compares it with zero. I considered keeping the bool helper and adding an int version next to it, but that would leave two helpers for one job.

ReplaceFile should behave the same as before. The in-place branch still requires ftruncate to succeed and a zero result. The new-file branch still closes fresh and skips rename when the write fails. Exceptions thrown by the write function still propagate, and the in-place branch still closes oldFd before rethrowing. A buffer error takes priority over a bad stream. A test should check three things: a write to a failing fd returns that fd's errno, a write function that sets badbit returns EIO, and a clean write returns 0.